Two PDE solvers, the sparse Euler start and the BDF stepper, each drive Eigen's UMFPACK LU themselves: analysis, factorisation, solve, and their own status checks. We want both to use one shared sparse LU facility instead. A singular or failed operator must still raise an error rather than quietly produce NaN prices.

Right now `SparseEulerStart`'s constructor calls `analyzePattern` and `factorize` on an `Eigen::UmfPackLU`, checking `info()` after each. `step` then does `x_ = lu_.solve(b_)` and checks again. `BdfSolve::useOperator` repeats the same pattern behind an `analysed_` flag, and the header for operator assembly pulls in `UmfPackSupport` only to hold the member. The solver backend and its error handling are copied into each caller. I am routing both through the `SparseLu` type from `pde2d/sparse_lu.h`. Each caller keeps a `SparseLu::Matrix` and calls `factorize(A_)` and `solve(b_, x_)`, which fills `x_` in place. The UMFPACK includes go away from these files.

Since callers no longer call `analyzePattern`, `factorize` has to do any needed symbolic analysis itself. The `analysed_` guard in `BdfSolve` can go, because `opKind_` starts at -1 and the first call always rebuilds. The status checks that I drop here must live inside the wrapper and throw on failure. If they don't, singular operators slip back to silent NaNs, so I still need to confirm what `SparseLu` does on failure. Tests should check that prices match before and after the switch, and that a deliberately singular operator throws on factorize.